The database check sets a CRM114 file aside as soon as any single entry has a count of 0. Grooming a full file can legitimately leave a few entries at 0, so healthy files get rejected. Only files where zero counts clearly dominate should be set aside.

Right now check_db treats any positive seen.countless as corruption and sets the file aside with a message that some number of entries have a count of 0. The Survey comment backs this, saying crm114 never leaves such entries. That assumption is wrong. Grooming a full file lowers counts and can leave a few entries at zero, so a perfectly usable file fails the check. Dropping the test entirely would lose a useful signal, because a file where every count is zero is still clearly broken. I'd rather make it proportional. Taken entries are buckets minus seen.free, and the file should be rejected only when more than half of them are countless. This is the same strict-majority idea the misplaced check already uses.

The message should state the countless figure together with the number of taken entries, so the reason stays readable. It still has to contain "entries have a count of 0", because the existing EveryCountZero case matches on that text. The Survey comment needs correcting too. The tests should pin down two things. Zeroing a handful of count-1 entries must leave the file Used. Zeroing every count must still set it aside.